Dialogs and pages only get set up when the caller remembers to run their initialisation by hand. Some callers call it and then exec, some dialogs override exec to do it, and the tests call the init routine directly, sometimes twice on one page to "reset" it. A real user never does that. The wanted outcome is that every dialog or page initialises itself when it is shown. The WiFi/Modbus simulator tests should then open pages the way the application does, so they exercise the real path instead of a shortcut.

The dialogs are moving to a common dialog base where initialisation is an override that runs when the window is shown, rather than something each caller has to invoke. This file's tests still drive pages through direct OnInitDialog calls. CModbusMasterCode is initialised that way, CWifiMacControl is used without any initialisation at all, and the baudrate test calls CModbusBaudrate::OnInitDialog a second time to put the combos back to defaults before reading. After the move, these tests should call show() and let the page set itself up.

The baudrate round trip is the delicate case. Showing an already visible page again probably does not rerun initialisation, so re-initialising the same object no longer makes sense. It also never matched what a user does. Instead, I hold the saving page in a unique_ptr so I can end its life partway through the test. I reset the purpose registration first, because its lambda reaches the page through a reference to that pointer, and a late reply must not reach a destroyed page. Then I destroy the page, build a fresh CModbusBaudrate, show it, and register again before OnRead. That models closing and reopening the page, which is the point of a "save and read back" check: the values must come from the device, not from state left in the widgets. For CWifiMacControl I add show() before touching filterCheck, so it is set up as it would be when opened. Whether it strictly needs this is worth checking, but it is the consistent path either way.

The test results stay the same: ">Save baudrate ... OK." and ">Read baudrate ... OK.", then the read-back combo values from a newly opened page. The other test files and dialogs that still call OnInitDialog directly, or override exec, need the same treatment.